The file dialogs' messages cannot show names outside the code page. "File not found", "already exists, replace it?" and "path does not exist" each name the file or path. Today a name in another script comes out as the code page's approximation of its UTF-8, so Cyrillic, Greek, Japanese or a musical symbol beyond the basic plane is garbled or lost. The messages should show each name in its own letters, and whatever records the box's text should see the name's exact UTF-8. The wording of the messages, their captions and their buttons should stay as they are.

When the path a user picks fails one of its checks, RunFileDialog builds its message from the name or the path. It first converts that text with pel::Utf8ToAnsi and then calls MessageBoxA. The path itself stays UTF-8 and is never converted; only the message is. So a name like "Привет Grüße" is shown and logged as code-page text, and any letter the code page lacks is lost. The cause is that MessageBoxA can only carry code-page text.

MessageBoxW now exists beside MessageBoxA. Both show one box whose text is Unicode, and its wrapping works in UTF-16 without splitting a surrogate pair. So I can pass the message as UTF-16. I add a small helper, NameMessage. It turns the UTF-8 name into UTF-16 with pel::Utf8ToUtf16, appends the fixed English words with pel::AnsiToUtf16, converts the caption from FileDialogCaption the same way, and returns MessageBoxW's result. Keeping the words and caption as const char* means the three call sites change little. I could instead convert the name to code-page text with better fallbacks, but no code page covers every script, so that cannot work.

The name variable becomes the raw substring after the last slash, with any default extension already applied, because the conversion now happens inside the helper. The path-must-exist message passes the whole path, the others pass the name. The overwrite prompt still compares the result against IDYES, and MessageBoxW returns the same button codes, so that logic stays as it is. Names outside the basic plane, like 𝄞, work because the conversion to UTF-16 keeps them as surrogate pairs and the box wraps only between whole characters.

A test should run Open of a missing file and Save As over an existing file, with names in Latin, Cyrillic, Greek with Japanese, and one beyond the basic plane. It should check that the box's logged text is the exact UTF-8 name followed by the unchanged words, that the caption is "Open" or "Save As", and that the drawn image shows the name's letters as Unicode.